The helper that turns a value into a double the way float() does, accepting numeric text, is named `float_value`. The name does not show that it differs from `to_real` by accepting text. The helper should be renamed so that callers can see which behaviour they are choosing.

The header declares two conversions to a double. `to_real` takes a real number through __float__ or __index__ and refuses text. `float_value` reads the double out of the float object from `python_float`, which is float(value), so numeric strings parse and float()'s own errors come through. The comment already describes them as two ways that differ only in text, but the name `float_value` hides that difference, and a reader at a call site can't tell whether text is allowed. I want the name itself to carry the distinction, so `to_real_parsing_text` pairs with `to_real` and states the difference. I'll keep `python_float` as it is.

Every caller has to be renamed: the magnitude min/max, the profile numbers, the playback fps, the flow-field bounds and var_ref/var_scaling, the field census ranges, the focal frame, the bar widget size, and `float_or_nothing`. Behaviour must not change, so a test should still accept numeric text such as "2.5" for fps and should keep float()'s ValueError for bad text.